A keyboard player who opens the File menu with Alt+F during their turn should land on the step the turn is actually at, such as Throw Darts when a throw is on offer, and be able to take it with Enter. The menu's key items need to match what the dice panel offers at every moment, not just when the menu is about to show. The keyboard tests should cover throwing from the menu. The networked keyboard test also needs to tolerate Bob retaking his seat partway through the computer's turn for him, when he then has dice left to place.

Right now Tchat refreshes its key items (throw, auto place and the rest) only once when it builds them and then from the File menu's aboutToShow. When the menu is opened from the keyboard, the item it starts on is probably chosen from whatever is enabled at that point, so a stale set of items can make it start on the wrong entry. DicePanel already knows each time its throw, auto place or start button is shown or hidden, and each time loaddice takes the throw away. So I want the panel to emit a signal at each of those points, offersChanged, and have showKeyItems follow it. That way the menu is correct before anyone opens it. Refreshing on aboutToShow as well would still leave the timing question open, so I am switching the trigger rather than adding a second one.

In the test file, playTurnByKeys always throws with Space. I will give it an optional throwFromTheMenu flag that presses Alt+F, checks that the File1 menu's active action is ThrowDarts1, and confirms with Return. The rest of the turn stays on the arrows, Space and Enter path. In soloGameToTheWinnerByKeys, only the first own turn throws from the menu. That is enough to prove the menu starts on the throw, and it keeps the remaining turns on the plain path.

The networked test waits for table.mover() and has at most 6 iterations. There is an edge case: Bob can take his seat back while the computer is placing dice for him. No throw is then offered, but Bob's session still allows him to place dice, so nobody looks like a mover and the wait never ends. The wait now also accepts Bob being in that state, meaning mayPlaceDice is true and no throw is offered. In that case it focuses Bob's board, presses A to place the rest, waits until mayPlaceDice goes false, and continues the loop. Because this step uses up an iteration, I am raising the cap to 8.

The test should pin down that Alt+F opens the menu on ThrowDarts1 when a throw is offered, and that the Return which follows really throws, which the existing wait for a focused die confirms. Everything else hooked to the key items probably needs a check that it still behaves the same without the aboutToShow refresh.